The benchmark source and the neighbouring test and download sources do not follow the project's formatting style consistently. Short function bodies sit on one line in some places and not others, the lambdas passed to the timing helper hang under a trailing `&& ok`, and long argument lists wrap in several different ways. Running the project's formatter over these files rewrites them, which adds noise to every later review. I want these files formatted exactly as the formatter produces them, with no change in behaviour, so that later diffs only show real edits.

In the benchmark file, `small_name` is written as a single-line function. Each benchmark body assigns `ok = timed(wall, cpu, flag, [&] { ... }) && ok;`, where the lambda opens on the same line as the call and `}) && ok;` closes it. The comparison printer's `std::printf` call keeps its format string right after the opening parenthesis, with the arguments wrapped underneath. None of this matches what the formatter emits, so any tool-driven reformat of the file produces a large whitespace diff.

The cause is layout only. The formatter probably does not allow a free function's body on the same line as its signature, and it probably prefers to push a lambda argument onto its own line when the call does not fit. That is why `timed(wall, cpu, false,` ends the line and the lambda body indents under it, with `&&` at the end of a line and `ok;` on the next. The same rules appear in the other files in this batch. `errno_text`, `url` and `Reply::json` expand to three-line bodies, while the `public:`, `private:` and `protected:` labels get a two-space indent. Inline member getters such as `error()` stay on one line, so I expect the rule applies only to free functions, not to inline members.

I apply the formatter to every affected file in one pass instead of fixing spots by hand. Hand edits would drift again the next time someone saves with format-on-save. Keeping this change whitespace-only also lets a reviewer confirm it by checking that the token streams match, which would not work if I mixed in any real edit.

Evaluation order is where I need care. In `timed(...) && ok`, the call is still the left operand, so every iteration runs the timed download or subprocess even after an earlier failure. Only the line breaks move, not the operands. In the fake network file, the block that writes `ca.pem` collapses to one line but keeps its braces. That does not matter, because the temporary `std::ofstream` flushes and closes at the end of its full-expression, before the devnet JSON points at the file, whether or not the braces are there. The `TEST_F` expectation and the long progress string concatenation are rewrapped, but the strings and tuple contents stay identical. The trailing comments in the `Reply` struct only move to new columns.

I also need to check for other files with the same drift. Any source the formatter would still rewrite should go through in this pass, so the tree ends up uniformly clean. I should not touch the formatter configuration itself here.

For verification, a formatter run in check mode over these files should report nothing. The download tests and the fake-network tests should pass unchanged, and the benchmarks should still build and print the same comparison lines.